When 16-bit music passes through a stream untouched and is written to a 16-bit file (WAV, or Apple Lossless), the file does not hold the same samples the caller pulls from the channel. Values can be off by one step, and -1.0 comes out as -32767 instead of -32768. The output should match the channel's 16-bit data bit for bit, so that lossless round trips really are lossless and the tests can demand exact equality.

Right now the S16 branch of `quantize` scales by 32767 and rounds with `lrint`. The comment gives the reason: +1.0 and -1.0 land on mirror-image codes, and +1.0 stays in range. The decoder and the streams' 16-bit channel data scale by 32768, though. So a 16-bit source that comes in as k/32768 goes out as round(k·32767/32768), which can drop by one step. Full-scale negative becomes -32767. The encode-tap tests cover this up with `kOneStep` and an `ASSERT_NEAR` tolerance, which hides a real loss of fidelity in a path that is supposed to be lossless.

I'll switch the encoder to the same 32768 convention. Then any k/32768 maps straight back to k. The one value that can't fit is +1.0, since 32768 overflows int16, so I clamp the `lrint` result to [-32768, 32767] before the cast. The same clamp handles inputs beyond full scale, so they saturate instead of wrapping. NaN is still written as silence: the existing test expects that, and I need to check that the surrounding handling still holds once the clamp is in place. Keeping the symmetric 32767 scale and changing the decoder instead would throw away the bit-exactness of the channel data that callers already depend on.

The tests change with this. The encode-tap tests drop `kOneStep` and assert exact equality for the WAV path and the ALAC path. In the WAV encoder tests the saturation cases now expect -32768 on the negative side, and the quantisation bound uses 32768. The test should pin down the ±32767/-32768 extremes in the pulled data and exact equality sample by sample.